Merged-cell queries in the grid take a plain int column, so a shown (display) column can be passed where a stored column is meant, and the compiler will not catch it. This bites when columns are hidden. Merge checks should accept only stored columns, and callers should have to convert explicitly.

In the footer's PaintFixedLastRow I already convert the shown column S.Col into a TRealCol through RealColIndex. Then I unwrap it with .Value before passing it to IsBaseCell, IsMergedCell and CellSpan, because those functions still take an int. Once the column is an int again, nothing stops a call site elsewhere from passing a display index. The ExpandSelectionToMerges code is probably such a case: it passes selection columns straight into IsMergedCell and BaseCell.

I am changing those three TBaseGrid signatures to take TRealCol. That way every caller has to produce a real column explicitly. Adding int overloads would keep the hole open, so I am not adding them. This call site then just passes Real unchanged.

The span loop still walks display columns from S.Col with GetColWidths. Whether that is right when a hidden column sits inside the span still needs a look. So does every other caller of these three functions. A test should pin down a merged footer cell next to a hidden column and check the painted right edge.